Two places rank items by calendar day before counting them out into buckets with BucketOrder. One is the newest-first sales list, the other is the ordering of listed lines by group and day. Each carries its own copy of the same logic: assign ids to distinct days, sort them, map each id to its rank. The copies have already drifted, one using a 32-bit map and the other a 64-bit one. I want this done once and shared, with the same results as today in both places, and with one copy that can be kept right.

Both callers do the same work today. They walk the items and give each new yyyymmdd an id through an unordered_map. An item whose day matches the item before it reuses that item's id. They then sort the ids by day, ascending for OrderOfKeys and descending for the sales list, and turn each id into a rank that becomes the bucket index. OrderOfKeys also bails out with an empty result on a bad number, a group outside 0..255 or a malformed date. I'll put a template beside BucketOrder that takes a value(i) returning optional<int64_t>, a descending flag, and an out-parameter for the distinct count. It returns an empty vector as soon as any value is missing. A plain callback keeps OrderOfKeys able to validate fields, track maxGroup, and parse a date only once per run of equal DateTime, with its last parsed value cached in the lambda. Passing precomputed values would force a second pass or an extra array.

The helper skips the map lookup when an item's value equals the previous item's value. That matches the sales list and gives the same result for OrderOfKeys. There is one edge case: with n == 0 the helper returns empty, so OrderOfKeys must treat empty as failure only when n > 0. Values are int64_t so the map covers both callers. Tests should pin ascending and descending ranks with repeated and non-adjacent equal values, the distinct count, a failure in the middle of the input returning empty, and an empty input giving zero buckets.